Serializing sampler pad overrides to JSON is hand-built: `writeSamplerPadOverridesJson` appends braces and commas itself and tracks a first-member flag at two nesting levels. Other JSON writers do the same in their own slightly different ways. The output should stay the same, but the separator and brace bookkeeping should be shared and not repeated per writer.

Right now the function writes an opening brace. For each pad with a non-empty `padKey` and a non-zero `mask`, it writes a comma unless it is the first pad, then the quoted key, then `:{`. Inside that it loops over the `PAD_OVERRIDE_MEMBER_COUNT` members and applies the same first-member comma logic, writing the quoted name and the number for each bit set in the mask, and then closes both levels. That is two `first` flags to get right. The diagnostic and host-facts writers have the same pattern, and the host writer has its own local `Members` helper. I'm adding one shared member writer next to `jsonAppendQuoted`, with open, object, number and close, and moving every writer onto it, rather than making that local helper public. One difference: the local helper wrote names raw, while the shared one quotes them through `jsonAppendQuoted`.

The skip rules stay as they are. Pads that are skipped produce no key. A pad that passes the check always has at least one mask bit set. Bits at or above `PAD_OVERRIDE_MEMBER_COUNT` are still ignored. Each nested writer must be closed before the next sibling member begins. A test should pin the exact bytes for an empty override list (`{}`), for a pad with scattered mask bits, and for several pads with some of them skipped.